Tests that need a line with a description, a line state or a note first write the line and then patch it with hand-written UPDATE statements on TB_MOVIMENTO and INSERTs into TB_MOVIMENTO_NOTA, addressing each row by its position. This spreads raw SQL through the tests and breaks easily. Those attributes should be declared on the test line itself, so tests say what they mean.

In this test file, the `AltriDocumenti` test `AccorpamentoConQuantitaFrazionarieERigheLibere` writes a free line through `riga(b, libera)`. It then sets STATO = 12 and DESCRIZIONE = 'libera' with an UPDATE keyed on ORDINE_2 = 2, and inserts the note 'nota libera'. `RinumerazioneDivisioneEAnnullamento` writes three lines and then inserts the note 'terza' at ORDINE_2 = 3. Both tests depend on knowing which ORDINE_2 a line will get. The `Testata` and `Riga` structs are moving out of the money fixture and into the shared test document builder (`provadoc`). That `Riga` carries `descrizione`, `nota` and `stato`, so the builder can write those columns and the note row together with the line.

So I set `libera.descrizione`, `libera.nota` and `libera.stato` before calling `riga`. In the loop I use designated initialisers and give only the third line (i == 2) the note "terza", leaving the others with an empty QString. That assumes the builder writes no note row for an empty note, which I still need to check. Designated initialisers also rely on the new member order: prezzo, then qta, then nota. The print tests get the same treatment. A test should confirm that the merged free line keeps its state, description and note, and that the note follows line three through renumbering.